The 3D device's fixed-function emulation builds only two shader programs up front, one for Gouraud shading and one for flat shading. The shader chosen for a draw therefore cannot depend on anything else about that draw's state. Draws should get a program that fits their full state, built when it is first needed. If a program cannot be built, the draw should be skipped with a warning rather than rendered wrongly.

Today DrawBound maps D3DRS_SHADEMODE to FixedFunctionProgram::Shading::Flat or Gouraud, asks renderer_->Program(shading) for one of the two eagerly created programs, and calls Use. The shading enum is nested in FixedFunctionProgram, and the only selection key is shade mode. To let the program vary with more of the state, I key programs by a detail::ProgramFeatures value. ProgramFeatures::Of(shading, in) builds it from the shade mode and the draw inputs. The renderer keeps programs in a programs_ map, compiles one on a cache miss and returns null with a message when compilation fails.

I could instead precompile every possible variant, but the number of variants grows with each feature, so building them lazily is simpler. Create still compiles a common variant with lightCount 1, which probably surfaces shader errors early. Because lookup can now fail during a draw, DrawBound logs the message with qWarning and returns before glDrawElements. Release has to free every cached program and clear the map. The using-declaration for FixedFunctionProgram goes away, and Shading moves to detail. A test should check that the same features reuse the same program and that a compile failure skips the draw.